The calculator's command-line code handles letters in two different ways. Sign-name matching uses a private case-folding helper. The batch reader's header check uses the C library's locale-sensitive alpha test. Both should follow one plain-ASCII rule that is shared with the rest of the almanac code, so sign names and header detection behave the same under every locale and the letter logic lives in a single place.

Today `signOf` compares a name against `kSignEntries` entries 1 through `kSignsPerCircle`, and against "Capricorn", through a file-local `sameLetters`. That helper lowercases only 'A'–'Z' and compares with `std::ranges::equal`. Separately, `runBatch` treats line 1 as a header when its first character passes `std::isalpha` on an unsigned char cast. `isalpha` depends on the current C locale, so in some locales a byte above 0x7F could count as a letter and a data line would be skipped as a header. The two checks also have no shared definition of "letter". I'm moving both onto ASCII helpers in the almanac layer (`sameAsciiLetters` and `isAsciiLetter` from almanac/Ascii.h). That gives one definition that other almanac code can reuse. It is better than keeping a local helper here and patching `isalpha` with a locale argument.

Once the local helper and the `isalpha` call are gone, `<cctype>` is no longer needed in this file. The shared helper has to keep the current semantics. It folds only ASCII case, treats strings of different lengths as unequal (as `ranges::equal` does), and leaves non-ASCII bytes compared exactly. Tests should check that "capricorn", "CAPRICORN" and the selector spellings resolve to the right sign index, and that a length mismatch fails. For batch input, a first line starting with an ASCII letter is skipped as a header, while one starting with a digit, sign or high byte is parsed as data.